With several programmers plugged into one machine, belcor-cli has no way to show which programmers are present or to say which one a command should use. Users want to list every connected programmer with its bus position, serial number, firmware and whether it is free. They also want to aim any command at one programmer by serial number or by BUS/DEVICE. This is the basis for running several programmers side by side.

Right now the CLI talks to whichever programmer the link finds first. I'm adding a `programmers` command and a `--programmer` option. The option also works in `=` form, and the link is pointed at that target with setTarget. The listing prints the header "BUS/DEVICE  SERIAL         FIRMWARE  STATE" followed by one row per port. A claimable port is queried for its hardware information and shows "ready", or "no answer" if the query fails. A port that another program holds shows "in use" and its USB serial string. Empty fields print as "-". With no programmers connected the command fails with exit code 1.

The test should use a simulated scenario with "programmers 3" and pin the exact table for three ready programmers. It should check that choosing the second one by serial and by "001/002" gives the same `info` output naming BU2SIM0000002. Naming a serial that isn't there should fail with 1, and so should listing with nothing plugged in. Passing `--programmer` with `list` should be a usage error with exit code 2, probably because `list` never touches a programmer. The argument parsing for that probably still needs a look.